The bank checker takes a shortcut for large tables. It copies the program's row-drawing arithmetic and keeps hand-maintained row counts. If either drifts from the real generator, the check reads the wrong row and only notices on every 211th seed. I want the check to read every table the way the program does, even if that is slower. Each question's line should report how long it took, so the cost stays visible. Two false reports should also go: a missing key is reported twice, and a stacked fraction whose option text is itself "num/den" is flagged as showing the wrong option.

Today the check builds every seed through BankEnv, a MemoryEnv subclass that overrides table(). For a table of at least kDirectReadFrom bytes that has an entry in kRowsDrawn, it does not return the whole text. It recomputes the row the template just drew from generator.seed, using a copy of the RandomIn(1, N) arithmetic. It then returns an excerpt: row − 1 blank lines, then up to 65 lines or 4 KB from that row. The excerpt's own comment says it must "read like the whole table". The only guard is a rebuild without the shortcut on seeds where seed % 211 == 0, compared through dumpEntry.

That design depends on three things staying true. The generator's formula must match the copy here. Every row count in kRowsDrawn must be right. No read may reach past the excerpt window. If any of these breaks, about 210 of every 211 seeds silently check a page the program would never produce. The check exists to be a trustworthy reference, so it should not reimplement the generator. I am removing BankEnv, kRowsDrawn, kDirectReadFrom, baseName and the excerpt logic entirely and using a plain MemoryEnv. I considered keeping the shortcut and cross-checking more often, but that still trusts a parallel model of the generator, and only a full build is a real check. checkPage then takes a const MemoryEnv &. The build lambda loses its direct parameter and the usedDirect bookkeeping. The 211-seed comparison block goes too, along with its key reset into env.keys.

Dropping the shortcut makes the large tables slower to check, and that cost should be visible rather than hidden. I will record timer.nsecsElapsed() when each question starts. The per-question printf line gains the elapsed seconds with two decimals. The QElapsedTimer is already running for the whole run, so this needs no new state beyond the start value.

Two checks in checkPage give false or doubled failures. When no key is written for the question, "no key written" already fires. Then env.keys.size() != 1 fires again with "keys written for 0 questions". Changing that condition to > 1 keeps the real duplicate-key case and reports a missing key once. The stacked-fraction test required form != want. That rejected a slot that shows only the numerator when the option text itself is "num/den", because then form equals want and plain is false too. Dropping that clause lets a shown numerator pass whenever the form starts with it followed by "/". An empty shown text still cannot count as stacked.

Edge cases I have to keep in mind follow from these two changes. With > 1, a page that writes zero keys is still caught, but only through the written lookup. That lookup must therefore stay keyed on {info.test, info.question}. The looser stacked test could in principle accept a numerator that merely prefixes a different "num/den" form. Since the check compares against that option's own form, this probably does not matter.

To test this, a full run over the large-table questions should give the same failures as before on seeds that are multiples of 211, where the old build already did a full read. Every question line should show a time. A question with no key written should report one failure line, not two. A stacked-fraction option whose text is the fraction should no longer be flagged.